The main window has nine pages. None of them checks the forecasting method against past prices. There is already a record of how logged forecasts scored, but no way to run the method over history and set that live record beside the result. I want a tenth page, captioned "10検証", placed after the analysis page. It should run a backtest over a price file, defaulting to the file imported last. Training the folds must not freeze the window. The live record shown on that page should stay current whenever the scoring of logged forecasts changes.

TKestoF::build creates nine pages through the createAts…createJts helpers and adds each with addPage under a short name and a caption. connectPages then wires the session and pages together. The forecast training already runs through forecastEveryImport with TrainingJobs::Run::offThread, so the window keeps answering while it trains. The analysis page jts refreshes on row writes and CSV table writes. The page-caption table and the page-count test expect nine pages, and the header comment says "nine pages". All of these need updating to ten. The caption table gets a "kts" entry with title label "k01ttL".

The new page follows the existing pattern. A createKts builds a BacktestPage from m_session and m_dialogs, and addPage registers it as "kts" with caption "10検証" after jts. The page-count test moves to 10, and its other checks stay as they are. I keep the backtest engine on the session, as m_session.backtest, rather than inside the page, the same way analysis lives there. That lets the window set policy for it. A backtest trains many folds, and I want it parallel without starving the GUI thread. So I set its job count to std::max(1, QThread::idealThreadCount() - 1). That leaves one core for the window and still gives at least one worker on a single-core machine, or when idealThreadCount reports 1 or less. I need the QThread and algorithm includes for this.

The page shows the live record next to the backtest. I connect Analysis::changed on m_session.analysis to BacktestPage::refreshRecord, so the comparison tracks forecast scoring whenever the analysis changes. The default price file needs the last imported path. PriceImport gains lastFile(), which keeps the name as the user chose it, captured before convertPlatformExport can rewrite the path. It is set only when the import succeeds, next to m_lastDecimals. KeptSettings gains an "import/priceFile" key so the default probably survives restarts. Whoever writes that setting still needs a look.

Tests should pin down the tab count of 10, the caption at index 9, and a qobject_cast to BacktestPage there. They should also check that lastFile returns the pre-conversion name after a platform-export import and stays empty before any import.